When the sound server stops answering and later comes back, the player should hear it again. Today it can fail to. While the server is silent, each later sound gets only a short wait. On a busy machine, a server that has just woken can take longer than that to answer, so the player gives up again and keeps treating it as silent. What is wanted is that the return of the server is noticed however slowly it answers the next sound. Sounds already given up on must still never play late. Threads and descriptors must end up back where they were. The tests around this should also stop depending on how fast the machine is.

Right now, once the server has had its full wait and failed to answer, the first sound is given up on. It is stopped and deleted in the server, and the connection closes. Each later sound then holds the game only a moment, and the worker lets go of the server each time. The test checks that threads and descriptors are back to their starting counts while the server is still stopped. The only way the player can probably tell the server is back is that a later sound gets an answer inside that short wait. That makes recovery a race against the machine's load. A server that was just sent SIGCONT may need longer than a brief wait to work through its backlog, and then it looks silent forever.

My fix is to learn that the server is back from what it already owes us. After a sound is given up on, its connection stays open for a while, writing nothing, and listens for the server's answer to what was asked of it. A late answer (the new AnsweredLate end) means the server is back, whatever the next sound's wait is. The playback description gains a listenFor duration and a listening callback. That callback hands over a way to wake the connection's loop from another thread, so the worker can stop the listening. I prefer this to simply lengthening the silent-server wait. A longer wait would hold the game on every sound while the server is truly stopped, which is exactly what the short wait exists to avoid.

The cost is that a given-up connection now outlives the give-up. The sound must be corked and flushed in the server at once, not only deleted before the close. Otherwise a server that wakes while we are still listening could play part of it. Because the connection lingers, the thread and descriptor check can no longer hold while the server is stopped. It belongs at the end of the test, after the server has answered and the next sound has been heard.

The test should pin down the new contract precisely. I give it its own player, impatient, with silentServerWait of one millisecond, which no server meets. If the next sound is still waited for to its end, at least 0.4 s and under 1.5 s, then recovery came from the late answer and not from a quick reply. After SIGCONT I run pactl info and wait for it to succeed. Once the server answers another client, it has also answered the player's last connection, which was queued ahead of that client. This avoids guessing how long a busy machine needs. The existing checks stay as they are: the first give-up lies between 0.9 and 2.5 s, each of the three clearing sounds stays under 0.5 s, and nothing given up on shows up late in the recording.

There is a second, smaller timing dependence in the hung-server test. The fake server counts connections on its own thread, so right after the quick second sound returns, the count may not have reached 2 yet. I poll for up to 40 rounds of 50 ms before asserting the count is 2. A slow scheduler then does not look like a missing lookup.

What still needs a look is the worker side, probably in the player itself. It has to use the listening callback to stop an ongoing listen when a new sound comes or the player shuts down. It must treat AnsweredLate as clearing the silent state. It must also make sure a listen that is refused, when the callback returns false, ends cleanly with everything freed.